Pages inside the app cannot use the microphone, because capture devices are off. Pages should be able to ask for the microphone, and embedded subframes should be kept in check on media access. The app should also act on the page's UI and navigation requests rather than ignoring them.

Right now applicationDidFinishLaunching builds a WebViewConfiguration with fullscreen, the drag script, the band script taken straight from texts::bandScript, and the "quillane" message handler. Capture devices stay off, so any getUserMedia call fails. No script runs in subframes. No UI or navigation delegate is set, so permission prompts, new-window requests and navigation choices go through the defaults. I turn on mediaStreamEnabled. I add the subframe media guard as an all-frames user script, which the platform injects before the main-frame scripts. I also register the AppDelegate as both UI delegate and navigation delegate on the PageView, so the delegate can answer the permission requests itself.

The band script now comes from m_texts, because FixedTexts now carries bandScript (and acceptLists). Using m_texts keeps all fixed texts built in one place. AppDelegate has to implement the WebUIDelegate and NavigationDelegate interfaces, and those methods still need a look. The delegates must be set before any load starts, so the first permission request is not missed. Tests should set QUILLANE_MOCK_CAPTURE_DEVICES so a microphone request works on machines with no device. They should check that the main frame can get the microphone and that a subframe's request is stopped by the guard.